The vee-hull effective-volume test computes its reference integral with a hand-written Simpson loop. It relies on a silent assumption that the keel endpoint is zero and is hard to read or reuse. The reference should instead be written as a depth-weighted waterplane integrand fed to a shared quadrature, with the same accuracy checks as today.

Today the loop in VeeHullWaterplanesWeightedByTheSurfaceDecay does the whole Simpson sum by hand. It starts with the waterplane at the surface, adds interior samples weighted 4 and 2, and scales by DEP/n/3. It never adds the endpoint at z = DEP. That is correct only because the vee waterplane goes to zero at the keel, and the code does not say so. The index arithmetic (c.h - DEP*i/n, with the exponential evaluated at the same depth) also mixes the integrand into the rule. I want a lambda of depth z returning c.hull.waterplane(c.h - z) * exp(-GV*z). It goes to a generic simpson(f, a, b, n) over 0..DEP with 4000 intervals, and a comment notes that the last waterplane vanishes.

A proper rule includes the keel endpoint. That term is zero, so the value should match the old one to rounding, and the per-decay tolerances (5e-4 at 0.199, 3e-4 otherwise) can stay. I still need to check whether a simpson helper with that signature already exists for the tests or must be added. It must return the full integral, including the h/3 factor, and it needs an even interval count, which 4000 is. The test should keep pinning VOLFNZ against this reference for every decay value, with the decay printed on failure.